When the recurring-transactions screen posts transactions, the account sidebar and the register are refreshed by a side channel of their own instead of the change notifications every other write uses. This can lead to double reloads or to missed updates. Postings from recurring entries should update the register and sidebar the same way any other committed write does.

Today, showRecurringWindow wires RecurringScreen::transactionsChanged straight to MainWindow::refreshAccountList and RegisterScreen::reload. That is a special path only this screen has. If the commit that writes the postings already emits the usual change notices, which the register and sidebar probably listen to, each posting batch triggers the refresh twice. It also ties MainWindow to a signal that exists only to patch around the normal flow. I'll drop both connections and leave a short comment saying that postings travel through their commit's change notices. I keep the recurringChanged connection, which refreshes the visible recurring screen, because that one is about the recurring list itself.

I still need to check that the recurring service really commits through the path that emits those notices. If it doesn't, the register goes stale. If transactionsChanged then has no other users, it can probably be removed from RecurringScreen. A test should post a due recurring entry and assert that the register and the account balances update exactly once.